GL-based tests that need an orthographic camera each write out the same five-call projection setup by hand, with only the bounds differing. Examples are the textured-box billboard tests and the upward-font test. This repeats boilerplate and makes the tests harder to read. The test fixture should offer one call that sets an arbitrary orthographic projection and resets the model-view, and those tests should use it.

Today several tests repeat the same sequence with their own bounds: switch to GL_PROJECTION, load identity, call glOrtho, switch back to GL_MODELVIEW, and load identity again. In this file that happens in BillboardFacesTheCamera with depth ±200 and in BillboardIsMovedScaledFacedThenTurned with ±500. The font test does the same with window-sized bounds. The fixture krGLTest already has SetPixelProjection, which runs exactly this sequence but with fixed pixel bounds and y down. The bodies are identical apart from the numbers.

So I'll put a general helper on krGLTest that takes glOrtho's six arguments, including bottom and top in glOrtho's order. SetPixelProjection then becomes a thin call into it with (0, kWidth, kHeight, 0, -1, 1), which keeps its y-down behaviour. One thing matters: BillboardFacesTheCamera applies glRotatef right after the setup. That only works if the helper leaves GL_MODELVIEW as the current matrix with identity loaded, so it has to end in that state. The behaviour stays the same, so the existing pixel assertions are the check. Other tests that still hand-roll glOrtho probably deserve a look too.